Broken-down date-times are converted into the recorder-disk DR_DateTime record by hand in several places. Each one copies fields in its own way, and the log command has its own localtime-based helper. All conversions should go through one path so they cannot drift apart.

In CStreamSource::OpenByTime, when the index is not used, I build the two DR_DateTime values by listing year, month, day, hour, minute and second from the RecordTime that BreakTime returns. FindFileOnDisk does the same field-by-field copy. The logs command has a private ToDiskTime built on localtime_r, and ToTime in the disk layer builds rtk::LocalFields by hand. These are four copies of one mapping, and any one of them could reorder or drop a field without anything noticing.

I want a single DiskTime header that converts between RecordTime (rtk::LocalFields) and DR_DateTime in both directions. Then this file calls ToDiskTime(start) and ToDiskTime(end), and the DR_FILE_GetStreamByTime call stays as it is. The conversion should copy fields straight across and not normalise them, so out-of-range values still reach the disk layer's own checks. A test should round-trip fields, including rollover cases such as month 13 and hour 24, through MakeTime and BreakTime, and through the disk record in both directions.